The test's check that Qt's built page stays within what a screen shows counts only runs of combining marks on a letter. Qt, though, groups joiners, selectors, tags and other parts into a single cluster, and lays a cluster out in time that grows with its length. Clusters should be bounded as Qt actually finds them, so slow pages made of such parts do not pass the check.

Right now `expectBounded` walks each block's text and counts consecutive characters for which `QChar::isMark` holds. It fails only when more than 30 marks follow one another. A run such as an acute followed by a zero-width non-joiner, repeated, resets the counter at every joiner. So the check passes even though Qt treats the whole run as one cluster and lays it out again for each character in it. The cleaning side now bounds clusters as Qt finds them; its state is a `ClusterState` rather than a mark count. This test has to measure the same thing, or it does not check the real bound.

Rather than keep a second hand-rolled loop, I'll use the shared `longestCluster` helper from the test support's layout-work header. The harness and the text control tests use that header too, the text control tests through `longestCluster` and the harness through `layoutWorkOf`, so all of them agree on what a cluster is. The bound becomes `MostClusterMarks + 1`, because the cluster's first character counts alongside the 30 that follow it. The comment should now speak of clusters of at most 31 characters instead of 30 marks. The rest of the checks stay as they are: families, table grids and floats.